The `at` and `series` subcommands print almanac values but never say which ephemeris placed the bodies. They also give no way to tell them that the given time should be read as UT1. A user comparing runs, or keeping logs and plots, cannot tell from the text, JSON or CSV output which source produced the numbers, or what DUT1 was used. Each output should name the ephemeris, and give the DUT1 when one is given, so that results can be traced and reproduced.

Today this header declares `InstantJson(inputs, run)` and `CsvHeader(inputs)` / `CsvFields(inputs, run)`. They describe an instant by its inputs, texts, values and planets only. The ephemeris the subcommands will now pick, along with an optional DUT1, has no path into the JSON or CSV. So I add a `const TEphemerisChoice&` parameter to all three and include `companion/ephemeris_option.h` to get that type. I could have added a pointer to the source into `TAlmanacInputs`, and the callers now fill one in. But the choice, not the source object, carries what the user asked for, including DUT1. It also keeps `InputsJson` unchanged.

In the implementation, `InstantJson` builds its object and then hands it to `InsertEphemerisJson`, so an "ephemeris" key is always written and "dut1" only when given. The CSV header and fields get `EphemerisCsvHeader` / `EphemerisCsvFields` appended at the end, after the planet columns, so the existing column order stays put. The header comments have to say this. The header and each line must be built from the same choice or the columns drift, and `series` passes one choice to both. Every caller must be updated: `at` (text, JSON, CSV) and `series`, and probably others still need a look. Tests should check that the last CSV columns match the header, with and without `--dut1`, and that "dut1" is missing from the JSON when it is not given.